Several source files each carry their own private copy of the same "strip blanks from both ends" helper. The language-variable code is one of them. These copies should go in favour of the shared string helpers, so trimming behaves the same everywhere and is kept in one place.

TLangVar::Value trims the stored text with a local TrimBlanks. That function strips any byte whose unsigned value is at most ' ' from both ends. It decides whether a translation is empty, in which case it falls back to value_[0], or is the kBlankMarker "%blank%", in which case it returns an empty string. Other files have near-identical copies: TrimView in two places, and a narrower Trim in the net helpers that only strips space, tab, CR and LF. The shared Trim(std::string_view) in the strings header is probably the same "at most space" rule, but I need to confirm that before I call it from Value. The net code's narrower rule is why I'm adding a Trim overload that takes an explicit set of blank characters, rather than quietly widening what it strips.

TrimBlanks sits outside the anonymous namespace, so it is visible to other code. I need to check lang_var.h and the rest of the project for any declarations or callers before I delete it. Tests for Value should cover four cases: whitespace-only text falls back to value_[0], the marker with blanks around it gives empty, exact returns the text untrimmed, and control characters such as tab count as blank.